In the Qt front ends the keyboard alone cannot run an update. Enter on the focused start button should start a run. Once the run starts, the stop button should hold the keyboard, so that Enter stops the run while Escape leaves it alone. When the run is over, the keyboard should go back to the start button. Someone working without a mouse needs to start and abort a firmware run, and an Escape pressed by accident must not cut a run short. The port and version dialogs should also take Enter as OK and Escape as Cancel.

The front-end buttons sit in a QMainWindow, not a dialog. A QPushButton there reacts to Space, but Enter goes up unhandled to the window. So I give FrontEndWindow a keyPressEvent that treats Return or Enter as a click on the focused push button, but only when that button is visible and enabled. Everything else falls through to QMainWindow. I prefer this to making the buttons auto-default, because default buttons only work inside a QDialog. For the port dialog, TForm3 is a dialog, so there I switch on autoDefault, make OK the default, put focus on the port list each time it is shown, and route reject() to Button2Click so that Escape and the close box act as Cancel.

The run-side behaviour is a matter of focus. The stop button has to take the keyboard as the run begins, and the start button has to get it back afterwards. I still need to look at where the run flow moves focus in each front end. Escape must not reach anything that aborts.

The test I am adding per front end points the stored port at a simulated device with muteBlocks set to {0x980, 0x980}, so the run waits there and never finishes by itself. After the first block arrives, the test checks that the stop button has focus. It then presses Escape and checks that receiver.abort is still 0 and the stop button is still enabled and visible. Then it presses Return. Afterwards it expects the verdict " User Abort !! ", an idle front end, and focus back on the start button. Tests on the Windows side mirror this.